Once an invoice or a reminder goes out by mail, nothing on the invoice records that it was sent. Users cannot see when an invoice was mailed, how many reminders followed, or to which address. The invoice lists should show this, and it should survive reloading from the database.

Today the Invoice struct holds its status, contribution data and bookedAt, but nothing about mailing. The sending code only appends the message to the sent-mail log, and that log knows nothing of invoices. I want the struct to carry the last mailing's time and address, the last reminder's time and address, and a count of reminders. Keeping the invoice and the reminder apart matters: a debtor can change email address between the first mailing and a reminder, and a test should show that both addresses are kept. For the lists I add two text helpers. Each returns an empty string when the time is invalid. Otherwise it gives a dd-MM-yyyy date followed by the address, and the reminder text also includes the count, as in "(2e)".

The store has to fill these fields when reading. It can get the latest invoice mailing and the latest reminder from a per-invoice sendings table, and count the reminders there. Sending has to record each mailing before writing to the log and has to fail if the store refuses, as it should for a draft. Older files need that table too, which probably means an upgrade step that tests cover. Tests should check the stored address, the reminder count, and that no reminder shows when only the invoice was mailed.